Sorting a very large tree by its sort keys takes too long. Most of the time goes to waiting on memory, and only one core does the work. The sort should finish faster on long trees. It must still give exactly the same order as a plain stable sort, ascending or descending, with equal keys keeping their order.

Right now sortTree builds a single lambda, key, that both fetches events.SortKey(n) and turns it into a Key made of the SortHead and the text. It passes that lambda to sortSiblingsBy together with a comparator. Because fetching the text and building the key happen in one call, the model has no way to get a node's text on its own. That stops it from reading ahead on the node's text while it is still working on earlier nodes, and from handing part of the work to another thread.

The model's sortSiblingsBy now takes separate text and key callables, so I split the lambda in two. One returns SortKey(n). The other receives the text and builds the Key. The comparators stay as they are, and descending still reverses the comparison so that equal keys keep their order.

All three callables may now run on two threads at once, so they must only read. SortKey, SortHead and CompareKeys must not touch shared mutable state. That still needs a check.

A test should compare the result against a plain stable sort for each sibling list. It should cover trees both below and above kTwoThreadsFrom, include texts with equal heads and equal keys, and check that child indices are renumbered.